The debug-tools test file is not formatted the way the project's formatter now lays out code, and neither are the other test sources. Brace-initialised lists, continuation lines and range-for initialiser lists are indented by hand and don't match what the formatter produces. Running the formatter over the tests gives noisy whitespace changes that get mixed into real edits, and any formatting check fails. I want the test sources to match the formatter's output exactly. Behaviour, test data and row names must stay the same, so later diffs show only real changes.

Right now `TestDebugTools::sequences_data()` builds its rows with `QStringList{...}` literals, with no space before the brace. Continuation lines are lined up under the first element of each list. In `presentWithoutDebugSwitch()`, the initialiser list of the range-for over action names is split after `"dbgMnuCheckQOV",`, and `"dbgMnuDisableCom"` is aligned under the first element. That layout came from a different set of formatting rules than the ones the project now uses. Every run of the formatter would rewrite these lines, so I want to settle them once in a change that only moves whitespace.

The target style can be read from what the formatter does to the neighbouring test files. It puts a space between a type and its braced initialiser, so `QList<int> {1}` and `stored {`. Wrapped arguments and list elements get a fixed extra indent instead of being aligned to the open bracket; `QCOMPARE` arguments and the `storeRegular` map entries show this. A short expected-output list like the three `Returned` strings now fits on one line, so it is joined. For the range-for, the whole list fits on the next line, so the break moves to just after the colon.

I could hand-edit only the lines that look off. I won't: the point is that the formatter's output and the checked-in file agree, and hand edits drift. I'll run the formatter over the file and accept its output as is, including the joins and re-breaks. Then I'll read the result to make sure only whitespace and line breaks moved.

The edge cases are in the data, not the layout. Every string literal must come through byte for byte. That includes trailing-space entries like `"*CheckQOV: "`, the leading-asterisk patterns the test probably treats as prefixes, and the row names passed to `QTest::newRow`, because those names identify data rows. The order of elements in each `QStringList` must not change, and neither must the trailing `<< false` and `<< true` flags. The formatter never reorders tokens inside expressions, so these should survive. I'll still compare the token stream, not trust it blindly.

The other test sources get the same treatment for the same reason. In the shared GUI harness header, the formatter also sorts the includes, so `app/TextConversions.h` moves after `app/Session.h`. That is only harmless if each header includes what it needs itself, which probably holds, but I should confirm it builds. Some rows in the startup test come out oddly split after the first string literal. That is the formatter's own choice, and I'll leave it rather than fight it with manual breaks.

There's nothing new for a test to pin down, since behaviour should not change. The existing tests are the check: `sequences`, `presentWithoutDebugSwitch` and the rest should build and pass with the same row names and the same expected messages. A formatter dry run over the test directory should then report no differences. That dry run is what keeps the files in this state later.